Typing in a large file in the editor is slow because every edit rebuilds the line index from a full copy of the document's text. The gutter then reads that index just to know how many lines there are and which line the caret is on. Line numbers and gutter width should stay correct, with no whole-text copy per keystroke.

Today `lineIndex()` builds its cache by constructing a `LineIndex` from `m_document->text()`, which copies the whole document. The gutter's provider calls `lineIndex()`, and so does `invalidate()` on each change (probably once per keystroke), so large files pay for a full copy and scan each time. The storage already splits the text into blocks, one per LF. So the line count is `blockCount()`, and a line's start is `block.position()`. I'll give the gutter a plain line-count provider and let it use `blockNumber()` for the caret line and for painted blocks, so it stops depending on `LineIndex`.

I still need `lineIndex()` for the other callers. Rather than copy the text, I'll collect the block positions and build the index through a new factory that takes ready-made line starts. An empty list should fall back to a single start at 0, and it should assert that the first start is 0. The gutter test switches to the count provider. A test should pin down that the block-derived starts equal those from parsing the text, including a trailing newline and an empty document.